The estimate of the highest step number a kept step picture can carry still clamps the announced action count by a "runnable" bound built from the section count plus an allowance. Schemes are now checked when they are read, so every announced step exists. The estimate should simply follow the announced count, matching what replay actually runs.

Right now mostKeptSteps reads the announced action count and caps it at the number of sections plus kMissingStepAllowance. It then counts the steps whose method is not Tabulation, Tariration or PrintTable, and the kept-step bound is one less than that count. The cap existed because replay refused counts far beyond the steps present. Now the scheme is validated when it is read, so an announced step that is missing should never reach this point. The cap only duplicates a rule that no longer needs enforcing here, and if the two rules ever disagree it could give the wrong bound. So I loop from 1 to announced and update the comment to say the check happened at read time.

If nothing else uses kMissingStepAllowance, it probably becomes dead and should be removed. I still need to check that, and also confirm that the read-time check really covers every path that calls this function. A test should pin down that a valid scheme with N announced steps, mixing picture and non-picture methods, yields the expected maximum K.